The price reader's scheduling class is called a "watch", but it does not watch anything. It plans which item page to read next and when, keeping the spacing between requests to the site. The misleading name makes the code harder to follow and collides with other uses of "watch". It should be named for what it does, consistently across the reader, its accessors, comments and the benchmark.

PriceReader owns a PriceWatch member, exposes it through watch(), and on each turn when no request is running asks it for Next(). It uses MaySendAt() to time the spacing-end timer and reports Failed() and Finished() back to it. The class itself plans reads (regular, first, launch and outcome reads, with retry delays and a spacing constant) and keeps the last known prices in prices.txt. So "schedule" describes it better than "watch". I'm renaming the class to PriceSchedule and the namespace to priceschedule, moving the header to priceschedule.h, and renaming the member to m_schedule and the accessors to schedule(). I'm not keeping a watch() alias, because a half-done rename would leave both words in use. While I'm in the header, I'm dropping IsTracked and Count, which the reader does not use. Whether anything else calls them still needs a check.

Everything else follows from that. The reader's constructor, turn() and requestFinished() change to the new names, and so do the header comments about "the watch" and "watched auctions". The benchmark also changes: it includes the new header, builds PriceSchedule and calls reader.schedule(). Its local variable names can stay. Any other caller of watch() or pricewatch:: probably needs the same treatment. Behaviour must not change, including the prices.txt file name, so the existing reader tests and the benchmark should pass unmodified apart from the names.